One test case in the command-line parser's parameterized table, "QtOptionValuesAreNoFiles", is wrapped differently from the rest of the table. It should be laid out the way the project's formatter lays it out, so formatting checks pass and future edits don't churn that entry.

The table in INSTANTIATE_TEST_SUITE_P lists CommandLineCase entries with their name, argument list, expected Action and expected file. Most fit on one line. The "QtOptionValuesAreNoFiles" entry has a long argument vector: "-platform", "offscreen", "--style", "fusion", "-stylesheet=x.qss", "a.csv". Right now its later arguments are aligned under its name, just after the opening brace. That is probably not what the formatter produces for an initializer this long, so a formatting check would flag it or rewrite it on the next edit.

I'll put the opening brace right after CommandLineCase and give each field its own line, indented one level. This is purely cosmetic. The name, the arguments, Action::kStart and "a.csv" all stay exactly the same, so the test keeps pinning down that values of Qt options are not taken as files. No other entries need to change, and no new test is needed.